The multi-save window for captures and the image-show window for the viewer cannot be opened by the running program, because nothing makes them known to it at start-up. They should be available from launch, like the other capture and viewer windows.

At start-up, main builds a Program and calls one register function per folder: shell, capture, ftp, favourites, viewer and settings. Then it loads the main window. Only forms registered there can be created by name later. The multi-save form and the image-show form now probably have their own headers and their own register calls, frm_msave.h with registerMSaveForms and frm_ishow.h with registerIShowForm. Nothing in main calls them, so asking the program for either form fails.

I include both headers and call each register function right after its folder's group, registerMSaveForms after registerCaptureForms and registerIShowForm after registerViewerForms, all before the main window loads. I still need to check that registerCaptureForms and registerViewerForms no longer register these forms themselves, so no name is registered twice. A test should start the program the way main does, then check that both forms can be created by name.